The JSON product tests include one that compares the entire document from write_forecast_product against a long literal string: every brace, newline and key order. Any harmless layout change, such as a different line break or field order, breaks it, even though readers of the product see no difference. It also repeats checks the number and interval tests already make, and the tests do not say what faults they protect against. I want the JSON tests to pin down only behaviour a reader of the product depends on, and to state which faults they guard.

Today the JsonProduct group has two tests. NumbersAreFixedPointAndNeverNegativeZero checks json_number on a table of values: fixed-point text, -0.0001 giving "0", and infinities giving "null". RowsHoldValidTimeObservationForecastAndIntervals builds a three-row HourlyTable for 29 February 2020, sets Kp observations including a fill value of 99 and an unread third row, runs write_forecast_product into an ostringstream, and compares the whole output with one literal. That literal fixes the exact line breaks, key order and spacing of the document, not just its content.

The trouble is that the row test fails on changes that do not matter to anyone reading the product as JSON, and when it fails it says only that two long strings differ. Much of what it checks overlaps other tests: number formatting is covered by the json_number cases, and the interval bounds probably come from the same scale logic that StayWithinTheIndexsScale exercises, though I still need to look at how far that coverage goes. I could loosen the test by parsing the output or searching for substrings, but that needs a JSON reader in the tests or fragile substring matching. I would rather drop the row test and leave the precise contracts to the focused tests.

Dropping it means the sstream include is no longer used, so it goes too. The number test stays as it is, but I want it to say why it exists. The faults it guards are "nan", "inf" or exponent notation, which JSON readers reject or read differently, and "-0" for a forecast that rounds to zero. A short comment above the test says exactly that, so nobody later mistakes it for a check of cosmetic formatting.

I am giving up some direct checks. The row test was the only place that showed a row past nrec left unread becoming a null observation, and leap-day valid times. Before I finish I should check whether other tests cover the unread-row-to-null mapping and the valid-time formatting. If not, those belong in small targeted tests on the pieces that produce them, not in another whole-document comparison.